Serial handle helpers report yes/no answers as integers. Z7Serial_IsValid returns 1 or 0 as a uint32_t. Z7Serial_HoldOpen returns a uint32_t that is always 1, so a caller cannot tell whether the hold took the port. The interface should say what each call really answers: a plain true/false for validity and no result at all where none is produced. This is part of a wider cleanup of flag-like return values.

Z7Serial_IsValid compares the handle with -1 and turns the result into 1 or 0 in a uint32_t. That is just a boolean, so it should return bool with `h != -1`. Z7Serial_HoldOpen returns 1 on every path: when the handle is already open, when the port was taken back, when PortFd() is negative, when Z7Serial_Open leaves the handle at -1, and when the hold succeeds. A caller that checks that value learns nothing. I could make it return whether the hold took, but callers can already read that from the handle. Returning void leaves one way to find out. The early returns and the mode-byte update on the programming port stay as they are.

The declarations in the header need the same types. Every caller of HoldOpen that used its result needs checking, and any function pointer or hook bound to either signature has to be updated. It is probably a block-library table, which still needs a look. A test should check that IsValid is false for an initialized handle and true after an open. It should also check that after HoldOpen the handle shows whether the hold took, including a second HoldOpen on a handle that is already held.